The scripted simulator can place orders but cannot drive the trading bot. From a script there is no way to switch the bot on or off, set its target points, set its stop mode, or put it into observing mode. The state line should also report what the bot is doing, so scripted and automated checks can exercise the bot end to end.

The script tool already handles commands such as hotkey, state and order. The bot is only reachable through the UI, so a scripted run cannot confirm that it trades or that its header appears. I want a `bot` command with subcommands on, off and observe. It also takes a target from 50, 100, 150 or 200, and a stop of wick, 50, 100 or 150. Bad input should be refused rather than clamped. The simulator's `bot(verb, arg)` returns false for a target of 75 and for "on now", so any stray argument is an error too. Settings set before a day is open should still land in `app::bot_settings`. I'll also extend the usage text.

The state line needs to show the bot: on/off, the trade count, refusals, pending AI requests, the header text, and the observing fields. The test sets target 200 with wick and checks the resulting settings. It then sets target 100, opens a violinada day with the index 11, turns the bot on, switches to observe, and steps one bar with hotkey 13. Last, it checks that the state line reads bot=on, bot_trades=1, refusals=0, ai_pending=0, bot_header="  ·  BOT", observing=1 and observed=0.